When the search or update host comes from the environment and the value is refused, the warning is produced by validation code kept only in the settings resolution. Other code that checks an endpoint host from the environment probably uses its own rule and wording, so the two can drift apart. I want one rule and one warning for a refused environment host, wherever it is checked. The warning should probably also name the host actually used in its place, whether that comes from a settings file or is compiled in. The existing precedence stays: a valid environment value wins, then the first settings file, then the compiled-in default.

Today `resolve_endpoints` first calls `environment_host` for each variable. That helper returns nothing for an unset or empty value. For a value that `endpoint_host_problem` refuses, it prints "ignoring VAR=\"value\": problem" and returns nothing. The settings files are then read in order, and each host left empty is filled from the first file that gives one. The compiled-in `kSearchHost` or `kUpdateServiceHost` is used last. So the refusal is decided and worded here, apart from `resolve_endpoint_host`. That function takes a fallback, the raw value and a warning out-parameter, so it can choose between them and explain itself.

I want the environment check to go through `resolve_endpoint_host`. It needs the fallback up front, so the order inside `resolve_endpoints` has to flip. First I read every settings file into a `SettingsValues`, keeping the first-file-wins rule. Then I collapse each host to its file or compiled-in default. Last, I hand that fallback and the environment value to a small `environment_or` wrapper, which prints any warning with the variable's name in front. I could instead keep `environment_host` and only reword its message, but the rule would still live in two places, and the message could not name the fallback without it being known first. Every file is still read even when the environment decides, so notices about bad files keep coming out.

A few edge cases need care. I have to check that `resolve_endpoint_host` treats a null or empty value as unset with no warning, as `environment_host` did. Otherwise an empty variable would start producing noise. The stderr warning now comes after the file reading rather than before it. Notices go into the `notices` vector, so their printing is probably unaffected, but I should look at how callers order the output. Once `environment_host` is gone, `quote_host_value` may have no users left in this file. If so it should be dropped, or it will draw an unused-function warning.

Tests should pin down several cases. A valid environment value beats a host given in a settings file. An invalid one falls back to the first file's host, warns once with the variable name, and reports the host used instead. An empty one falls back silently. With no files and no environment, the compiled-in hosts come out. The notices from a broken file are still collected while the environment decides the host.